When saving a new announcement fails partway (the disk fills while the message file is written or flushed, the finished file cannot be put in place, or the new record or count cannot be written), the user must see "The announcement could not be saved." and the store must be left as it was: no message file, no leftover temporary file, and no change to the count. When changing an announcement, or creating the store on a first run, a file that cannot be created must end the program with that DOS error code and leave the old files untouched. These paths need tests.

The add path writes a message file, puts it in place, then writes the new index record and finally the new count. Any of these can fail on a real DOS disk, so each failure needs a defined result. For adding, a failure is not fatal. The user should read one notice and the store should look as if nothing was tried. For changing an existing announcement, and for the first save of parameters, failing to create a file ends the program with the DOS code. The old message file and record must survive that, because the exit comes before anything is put in place. I still need to check that the add code undoes each earlier step when a later one fails. In particular, a message file already in place has to be removed if the record or count write fails.

To reach every step I will use the FaultyFiles wrapper. The fault has to be armed at the moment the save begins, not while the form is being filled. The delay of 1000 ms that shows "being saved" marks that moment, so the onDelay hook arms the fault there with FailCall. Every other delay is a notice, and I capture each one through HelpBox. The five cases are: the first Write failing with the disk-full code, the first Flush, the first ReplaceFile failing with access denied, the second Write (the record) and the third Write (the count). Each case runs on a fresh fixture, using TearDown and SetUp inside the loop, under a SCOPED_TRACE naming the step.

One edge case is that a record write that keeps failing goes into a retry wait. The test answers the first wait with Esc so the user gives up, and then the save must still report failure and store nothing. After each case the test checks three things. The notices must be exactly "||The announcement could not be saved.|;" so the user sees one message and no others. CountInStore must be zero. The first 960 bytes of the index must match what they were before the save. I compare only that leading part because I expect the bytes after it may legitimately differ after a failed record write, though that is worth confirming. The test also lists the store directory with std::filesystem and expects only VORNMSG.NDX, which catches both a message file that was left behind and an orphaned temporary file.

For changing, a death test makes CreateNew fail with DosAccessDenied. It expects exit code 5 and "DOS error 5" in the output. It then confirms the message bytes and the record title "Fire drill" are unchanged. The parameters test does the same on a first save and checks that no index file was created. Both use the DeathTest fixture-alias naming so gtest runs them first.

Alongside this, IsCurrent moves out of the viewing module into the index header, next to MarkTitle and HasMark, taking a uint16_t day. Its rule stays the same: the day lies between FirstDay and LastDay, both included, and the title is empty or its first character is above 08h. Keeping it beside the other index-record helpers makes it usable from store-level code without depending on the viewer. Callers of the old declaration still need a check that they pick up the new header.